The time-frame history dialog still shows only fixed English text, even though other dialogs are being opened up to translation. The sort tooltip, the note explaining an empty list under a filter for a deleted project, and the remove-confirmation prompt cannot be translated. Error messages from the core layer pass straight through untranslated. Column widths are sized from the English headings, so a longer translated heading would be cut off. With a translation loaded, everything the user reads in this dialog should appear in their language and fit. Without one, it should look exactly as it does now.

Today CHistoryDlg builds its user-visible text with QStringLiteral: the header tooltip about clicking a heading or pressing Ctrl+1 to Ctrl+%1, the empty-list note naming a deleted project, and the "Confirmation" prompt asking whether to remove the selected items. None of these reach Qt's translation machinery. The report() helper turns a core error string into a QString with QString::fromStdString, so the core's English message is always what the user sees. The constructor sizes each column from the heading's horizontalAdvance. It measures QString::fromLatin1 of HistoryModel::kColumns[c].heading, which is the untranslated source text.

I'm bringing this dialog into line with the other dialogs that are moving to tr(). The literals become tr() calls in the dialog's own context. Core messages go through the shared coreText helper from ui/common/CoreText.h, the same route the invoices, pie chart and document code use. I could call tr() on the core string directly, but coreText gives one place to map core messages for every caller. The application title "Quillory" stays a literal, as it does elsewhere. The project name inserted into the empty note comes from ql::deletedProjectName and is data, so it is only substituted in, not translated.

The column widths need care. If the header shows translated headings but I keep measuring the Latin-1 source, a longer translation gets truncated. So the measurement should use HistoryModel::tr on the same heading key. That only matches what is drawn if the model's header data also translates kColumns[].heading under the HistoryModel context. I still need to check that the model does this, and that the headings are marked for extraction, for example with QT_TRANSLATE_NOOP, so lupdate picks them up. The widest-cell samples such as dates, clock text and amounts stay as they are; they are formatted data, not prose.

For the strings with placeholders, .arg has to be applied after tr(), never before. That way translators see %1 and can move it within the sentence. This applies to kColumnCount in the tooltip and the project name in the empty note. The long empty-note string is split across two literals. That is fine for lupdate because adjacent literals concatenate into one source string.

A test should load a translator with entries for these strings. It should check that the confirmation prompt's title and text, the header tooltip, and the empty-note text come out translated. It should also check that each column is at least as wide as its translated heading plus padding. A second case, with no translator loaded, should confirm the English text is unchanged. That covers the tooltip still showing the real column count and the deleted-project note still naming the project.